The settings store has three problems. Reloading reads whatever the path leads to, with no check on what it is or how large it is. A link to /dev/zero, a FIFO or a runaway file can stall the program or fill memory, when it should be refused with a clear reason. Each save leaves one more blank line before the section that follows ours, so the file grows with every write. Cleanup of leftover temporary files can miss them in a folder whose file-name limit is not the usual one. All three should be fixed so the store stays bounded and tidy.

Right now `reload` opens the target with a plain `open`, calls `fstat`, then `readToEnd` with the reported size, and turns any errno into `systemReason`. It never checks that the target is a regular file and sets no upper bound. A character device such as /dev/zero reports size zero and never ends, and a FIFO can block on open. The applicant-file reader already checks for a regular file and a size limit in its own sequence, and the recent-files list has the same weakness; I am moving both of them to the shared `base::readRegularFile`. The store should use that path too instead of keeping its own copy of the open/fstat/read/close sequence.

So `reload` will call `readRegularFile(target, kLargestStore)`. ENOENT still clears the values, bytes and spans as it does now. Any other error becomes `m_unreadable` through `readingFailureReason`, which probably words EFBIG in terms of the limit. The returned `status` feeds `identityOf` exactly as the fstat result did. For the limit I am choosing 64 MiB. The record is at most 70 values of 32,767 characters, and the other programs' sections are small, so 64 MiB is far beyond any real store while still ruling out a device or a runaway file. I assume `readRegularFile` also rejects non-regular files, since the applicant reader drops its own `S_ISREG` test when it switches to it. That still needs a check before I rely on it.

The blank lines come from `write`. After replacing the file, it rebuilds `m_spans` arithmetically as `{begin, begin + section.size()}`. But `iniSectionSpans` gives a section a span that runs up to the next header, so it includes the blank line written before that header. The hand-computed span stops short of that line. On the next write the replacement keeps the old blank line and adds a new one. The fix is to find the spans again in the bytes just written, using the same rule `adopt` uses. I am pulling that filter (headed spans whose name equals `m_section`) into `sectionSpans`, so that `adopt` and `write` cannot drift apart again. `adopt` still concatenates every matching span before decoding, so a section that appears twice is still read as one.

Leftover cleanup has a similar mismatch. `createTemporaryFile` decides between the long prefix and `kShortPrefix` using the folder's `pathconf` name limit, while `isTemporaryFileOf` compares against the compile-time `NAME_MAX`. For a long target name in a folder whose limit differs, the two sides choose different prefixes, and the leftover is never recognised. `isTemporaryFileOf` now takes the limit as a parameter, and `removeLeftoverTemporaryFiles` computes it once per folder with `longestNameIn` on the target's absolute folder. Any other callers of `isTemporaryFileOf` need updating to the new signature, and I still have to look for them.

Some edge cases need care. A missing file must still count as empty and present no reason. An unreadable file must keep the previous values and report `m_unreadable`. A file that has not changed must still short-circuit on identity before anything is read. After a write into a file that previously lacked our section, the rediscovered span should cover the appended section, so removing the `bytes.size() - section.size()` special case loses nothing.

Tests should pin down several things. Reloading a store whose path links to /dev/zero, or to a FIFO, should fail promptly with a reason and keep the old values. A regular file over 64 MiB should be refused. Several consecutive writes into a file that has another program's section after ours should leave the file byte-identical after the first write, with no growing run of blank lines. A section given twice should collapse to one on write and stay stable afterwards. Where the test setup allows it, a leftover temporary file with a short prefix should be removed.